Startup items and the disk breakdown assume macOS today. Linux users need both features to work: startup items sorted by lower-cased name in a way that holds for non-ASCII names, and category sizes taken from the user's own folders and Flatpak installations. The startup item record needs one more field for this, and the display-name tests must keep passing unchanged.

The display-name tests build `StartupItem` values with brace aggregate initialisation. Every member is listed in order: the id, the label, the kind, the path, the enabled flag, an optional executable path, an empty string and an empty trailing member. The record is gaining another trailing member as part of the Linux work. What it holds is probably Linux-specific, and I still need to check its exact type in the header. A partial braced list would still compile, because the missing member is value-initialised. I would rather spell it out as `{}`. That keeps each initialiser complete and matched to the struct, and avoids missing-field-initializer warnings if the build enables them. Designated initialisers would be clearer, but they would rewrite these tests for no reason, since every other case here already uses positional lists.

The assertions stay exactly as they are, because `humanized` should not change.
- A launch agent whose executable sits inside Foo.app resolves to /Applications/Foo.app with the display name "Foo".
- A login item at "Bar Helper.app" keeps that path and shows "Bar".
- A bundle with a blank stem falls back to the label and shows "Indexer".
- An item with no path gets a null `app_path` and the name "Alpha".

These cases must still pass with the new member left empty. That shows an empty extra field does not change name or bundle resolution. Any other test or source that builds `StartupItem` the same way probably needs the same trailing `{}`, and I still need to find those.